When a statement's GROUP BY list is rebuilt during writing, the items' written forms are already built once in a local string. Those forms are then thrown away, and the clause is produced by the normal path, which quotes every name a second time. This is wasted work on a path taken every time a statement is written. The wanted outcome: the rebuilt clause is written straight from the forms the rebuild made, and the SQL text comes out the same.

Today Rebuild builds each item's written form into a local std::string text and records spans into Context.Written. It then assigns the kept items back to FItems, and the string goes out of scope. WriteStatement then calls AppendSQL, which quotes every name again to produce a clause we effectively had already. The context already pools Fields, Written, Kept and Item to avoid reallocation. The operand reader is being moved onto parser-held storage in the same spirit. So the natural fix is to keep the text in the context too, as GroupByText, cleared at the start of each rebuild, and let the caller reuse it.

Rebuild has to tell the caller whether the spans are valid. It returns early when the parser, tables or scanner are missing, or when NeedsRebuild says no. In those cases Written may hold stale spans from an earlier call. So I make Rebuild return bool, true only after it refills the list. WriteStatement uses AppendWritten on true and falls back to AppendSQL otherwise. AppendWritten mirrors the clause shape: nothing for an empty Written, BeginClause with "GROUP", items joined by ",\r\n  ", and EndClause. That way HAVING still depends only on whether the clause has items. I considered caching inside AppendSQL itself, but then the list would have to track invalidation on every Add or Delete. The explicit hand-off is simpler.

Tests should check that Rebuild returns false when there is no aggregate and true when it refills the list. After a true rebuild, AppendWritten must produce exactly GetSQL's text.